The final-period rule for error messages is tested twice. The box test runs a data table of about fifteen endings through the whole dialog path, and the separate text-level test has its own, smaller table of the same rule. When the rule changes, both tables need editing, and the box test spends most of its time on a text question rather than a box question. I want the text-level table to be the one complete account of which endings gain a period. The box test should only confirm, with one message, that the rule's result reaches the box intact.

Right now FailureBoxTest::finalPeriodRule is data-driven. finalPeriodRule_data lists endings such as full stop, exclamation mark, closing parenthesis, blank, hyphen, double quote and tab, which stay as they are. It also lists slash, question mark, letter, digit, tilde and a two-byte character, which gain a period, plus an empty message that stays empty. Each row raises an EConvertError through ReportFrom on Form1->Button1. It then checks that exactly one box appears, that its fullText and shownText match the expected text, and that the caption is kTitle. So every case pays for a full trip through the box when only the string transformation is in question.

The text-level test, FinalPeriodRule.AddsAPeriodAfterEveryByteAbove46, already covers slash, period, quote, blank, line break, digit, a multi-byte character and the empty string. The box table has rows that table lacks. I'll move those in: hyphen (45), double quote, closing parenthesis, exclamation mark (33), tab, question mark, and tilde (126, the last ASCII character). Once they are there, nothing the box table checked about the rule is lost, and the boundary bytes 45, 46 and 47 all sit in one place.

For the box side I could keep a shortened table. One fixed message says more clearly what the test is for. I'll use "Stop!", an ending that stays unchanged, and compare fullText and shownText to QStringLiteral("Stop!"). With no period expected, any extra character added between the rule and the dialog shows up directly. The single-box count and the kTitle caption checks stay. A short comment will point readers to FailureTextTest's table as the owner of the rule.

The finalPeriodRule_data declaration in the private slots has to go along with its definition, along with the QFETCH calls. Otherwise QtTest will still look for the data function. The test should pin down one box, the exact unchanged text in both fields, and the caption.